The scan and file-system tests leave mount points behind. Each fixture declares its disk fixtures ahead of its temporary directory, so at teardown the directory is removed while fixture mounts under it may still be attached. I want each fixture to tear down its disks, detaching their mounts, before the directory goes. Some scan tests also make the scanner run blkid and lsblk on fixture disks whose type udev could simply report. That slows the suite and tests something other than intended. The disk-layout type's "Spec" name should also be dropped wherever these tests use it.

The scan test fixture declares `quvtest::DiskFixtures _disks` before `quvtest::TempDir _tmp`, and the file-system operation tests do the same. C++ destroys members in reverse order of declaration, so `_tmp` goes first. Its destructor removes the temporary directory while the disk fixtures may still have volumes mounted on directories inside it, for example the `_tmp / "t..."` targets that `mountVolume` is handed. Only afterwards does `DiskFixtures` get its chance to detach anything. That can leave busy mounts, or a directory that cannot be removed cleanly.

The fix is to swap the two declarations, so `_disks` follows `_tmp` and is destroyed first. I'll leave a short comment on that member, because the order now carries meaning and a later tidy-up could easily reverse it. I could add explicit teardown code instead, such as a TearDown that clears the disks. But the fixture already relies on member lifetimes, and ordering them correctly is the smaller change that cannot be forgotten. The same swap goes into the file-system test fixture, where `_shim` stays after both.

The second issue is tool runs. When udev has no `ID_FS_TYPE` for a volume, the scanner probably falls back to blkid and bl_lsblk for it; the benchmark's own description says each volume without udev types costs those runs. In `TheDiskRuleTakesSdVdXvdAndWholeMultipathDisks`, the `xvdq` entry has only a serial. I'll give it `ID_FS_TYPE=xfs` so the scan can take the type from udev. That test is about which names the disk rule accepts, not about probing. In `VolumesWithoutAMountableTypeAreNotMounted`, the whole disk `sdq` has no type of its own. I'll push an empty `ID_FS_TYPE=` onto its udev list, so it counts as known-but-empty rather than unknown. I need to check that the udev reader really treats an empty value as present and does not fall back to the tools. If it treats it as absent, the line achieves nothing. The partitions keep their own entries, so the test still checks that LVM2_member, swap and untyped partitions each return -1 from `mountVolume`.

The third part is the rename: `FixtureDiskSpec` becomes `FixtureDisk` in the shared test header. Every user then needs updating: the `Entry` helper, the multipath and logical-volume setups, the partition tests, the file-system operation tests, the udev tests and the benchmark. I'll also rename local variables from `spec` to `layout`, because these values describe a disk's layout and "spec" no longer matches the type. The `dm` and `lv` locals keep their names. Other users of the header may exist beyond these files, so I'll search the tree for the old name before finishing.

The storage-scan benchmark is in the same area. I'll raise its default rounds from 5 to 9, since it reports the median. Its anchor needs to be comparable to the fixture disks, so it should give the machine's own `vda` a udev entry with bus, serial and `ID_FS_TYPE=ext4`, as a real udev would. I'll also time one `blkid -o export` run on a single fixture disk through `bl::BlFunction::ExeArgv`. That lets the no-udev series be read against the cost of one tool run. The header comment has to describe both anchors.

For tests, the existing cases should pass unchanged in what they assert. What matters is that teardown leaves no mounts under removed directories, and that the added udev types do not change which names the disk rule returns or which volumes refuse to mount. A check worth having is that after a test which mounts, `/proc/self/mounts` holds nothing under the temporary directory once the fixture is gone.